Today `vorl-plan check` only cross-checks timing. For point-to-point and multicast it checks that the first XPIC word of each receiver row names the sender's first send start plus the route's time_to_mux. For paired multicast it checks a handful of sender and receiver fields. A plan document can carry rows that are wrong in every other word, or a "timing" or "role" member that contradicts its rows, and still pass.

I want `check FILE` to confirm that the document's rows are exactly the plan for the request it names, word by word and field by field. Members derived from the rows may be omitted but must agree with the rows when present. A document with any member the format has no place for should fail.

Parsing a plan document is handled by parse_plan_document, which builds a PlanDocument with its view, the table name, the tile count and a failure text. The caller then runs the old timing summary on the view. The problem is that the timing summary inspects only the words it was written for: the first advance field for p2p and multicast, and a set of controls for paired. The document's own derived members are never looked at at all. I'll move reading and checking into one place, check_plan_document, so the CLI and tests share the same rules. It returns a DocumentCheck that holds the document, the PlanCheck and an optional difference, and its ok() requires both to pass.

For the rows I'll call check_plan, which dispatches to the exchange library's full checks: check_point_to_point, check_multicast (with the offset) and check_paired_multicast. There's no point re-deriving words here. For the derived members, I considered comparing each one by hand. Instead I'll render our own JSON for the same topology and view, using render_json, and diff the given document against it member by member. Any member with no counterpart in our output is an error, and any member that differs is an error. Members that are missing are fine, because the document may omit derived data. At top level I skip "topology" and "format_version", which are already checked on reading. For "rows" I skip the equality test and compare entries one by one, up to the shorter of the two arrays. Row count and content are the row check's responsibility, and the diff only runs after that check passes.

There are several edge cases. A failed-plan document has no rows, so I return it untouched with no facts. A document planned on a --topology table can't be found again from its name, so I throw a UsageError asking for --topology FILE when the run has no file. A tiles count that differs from the run's topology also throws. Multicast without "offset" means offset 0, so I'll record offset_given in the parser. The CLI probably uses it when it echoes the request.

Other work follows from this. The CLI check command gains a text/json format and a new footer, and the old timing_check include goes away. Tests should pin down several behaviours: a document that leaves out "timing" passes; one with an altered "timing" reports that "timing" is not what the rows give; an unknown top-level key or row key is rejected with the row's 1-based index in the message; a corrupted non-first word fails the row check; a tarn document checked with --topology FILE against a different tile count throws.